Several pieces of the base rules leave the player unable to tell things apart. Spell books show nothing of their own when read. Every herb, and grave moss too, uses the same item picture, so herbs look alike and the flowers in the world cannot be matched reliably to the herb they yield. The three skeleton kinds are all named "Skeleton", which muddles the enchanter's list of creatures and the strike messages. The merchant's rumours topic does not move on to her next rumour when asked again, as the other town talkers do. Each of these should be distinct.

Today the spell books are built from a small table of id, name and spell. Each entry goes through `m.Add` with the shared "bres_item_spellbook" picture and gets one cast effect for its spell. None of them sets any text, so reading a book teaches the spell but the reader has nothing to show for that particular book. The fix is a fourth column in the same table holding a short description for each book. I will write it into `texts[0]` of the `ItemDef` that `WithEffects` returns, chained on that call. This relies on `WithEffects` returning the item by reference, and I will confirm that before chaining. I write the text as a first line about the book itself, then a "\r\r" break, then what the spell does. I should check that the reader handles "\r" as a line break and that these lengths fit its page.

The herbs have a deeper problem than looks. Each herb's picture is also the plant that a flower in the world shows, and the flower finds the herb it yields by that picture. With all six herbs on "bres_item_herb", that lookup cannot tell them apart and probably always lands on the same herb. So each herb gets a picture column of its own in its table: "bres_item_herb_criminis", "_ladyslipper", "_moonshine", "_powerberries" and "_fairyring". Grave moss, which is food rather than a herb, moves to "bres_item_herb_gravemoss" so it no longer shares a picture with anything.

Alkie berries are a special case. The gallery's herb object (case 13) currently shows "bres_item_herb" in both frames and uses the herb use style. Once no herb has that picture, those frames would point at a plant that yields nothing. So the alkie berries picture becomes a named constant, `kAlkieBerriesPicture`, declared in the base rules header. The gallery includes that header and uses the constant, so the two places cannot drift apart. All of these new picture names need art wherever the item pictures are drawn, and I still need to check that.

For the skeletons, the ids stay as they are, so spawns and anything else that refers to them by id is unaffected; only the display names change. The cellar's weak ones become "Restless bones", and the crypt's become "Skeleton warrior" and "Skeleton mage". The comment above them now says why: each one needs a look of its own and also a name of its own, because the enchanter's creature list and the strike texts show the name.

The merchant's rumours are a fixed list of two lines. I will wrap them in `LinesInTurn`, whose declaration says it says one line per asking, in turn, and returns to the first after the last. It keeps its place in a script variable, here `kMerchantRumoursTurn`. The declaration also says the world declares those variables through `TownTalkVariables()`, so I need to make sure that list includes this variable. If it does not, the turn is never stored. The text of the two rumours stays the same.

Tests should pin down the following. Every spell book has non-empty `texts[0]`. The six herbs have pairwise distinct pictures, and none of them is the bare "bres_item_herb". Each herb's picture resolves back to that herb. The gallery's herb frames equal the alkie berries picture. The three skeleton kinds have distinct names under unchanged ids. Asking the merchant about rumours three times gives the first line, then the second, then the first again.